The member-level commands (describe, error-handler and headers) report bad input unevenly, and some of those reports are more trouble than help. An unknown component gives a long list of component kinds but never says what the project does contain. A malformed --help-id, --description, --label or --call value is reported without the usage hint that other usage errors carry. --call is refused when it comes with another --style, and --label, --style, --call and --body are refused on a plain insert. I want messages that point the user somewhere useful, a consistent shape for bad option values, and these harmless combinations accepted.

At the moment the member target is picked through the utility window's cmbComponents list. A name that matches no entry, in any case, and no component's file raises a CliError ending in "no module, class, form, MDI form or user control named '...'". That tells the user what kinds of thing could match, but not which names would have worked. The member tests pin that text down, along with separate refusals for --label without insert-custom and for --call with a style other than call. Option values are checked with messages such as "--label wants a name such as err_label ..." that have no colon after the option and no usage hint, even though missing-argument errors like "--member requires --component" already end with "Run 'marquill --help' for usage.".

In the new wording, an unknown component reads "no component named 'modNone' (by name or file); the project has: " followed by the project's components, which in the fixture is frmMain, mdiMain, ctlGauge, clsCounter, modMain. The test should fix that order exactly, since the user reads that list to correct the command. Bad option values become "--help-id: wants ...", "--description: is one line ...", "--label: wants a name such as err_label ..." and so on, each followed by the usage hint. The name rule in parentheses is the same for --label and --call, so the test keeps that shared text and the hint in one place and does not repeat them in every row.

--call now gets the same rule as --label: "Log Err" is refused as "wants a name such as LogError" plus that rule. The shared support code is gaining a routine-name check that accepts dotted parts, each of which must be an identifier. A space still fails, so the row keeps its input and only its expected message changes. I have not added a dotted-name row yet. That case probably deserves one once I confirm how a qualified call ends up in the inserted handler.

I am dropping the two refusals instead of adjusting their messages. Passing --call with --style debug is not contradictory once --call wins, and the new same-case row checks exactly that. insert-custom on JoinTexts with --style debug --call LogError --label Failed has to leave the files that the errors/call_style_member end-to-end case expects, so the explicit call wins over the style. The LabelWithoutCustomInsert and CallWithAnotherStyle bad rows go away. I still need to check what a plain insert does with --label now, because this file no longer says.

Runs over a project now finish with a summary line on stderr, as the join-lines test in the line-command tests shows ("join-lines: 5 files, 1 changed, ..."). The bad-input test compares stderr exactly, so it has to cut that line off. I find "\n" followed by the first argument and ": ", then erase everything after that newline. Errors that stop before any project is opened have no such line and are left whole. The project path is still replaced with <vbp> first, so the search runs on the normalized text.

Other suites have to follow. The line-command test loosens its "marquill: indent was not confirmed" match to the part after the prefix and passes -q where it expects empty stderr. The headers rows move the project argument into the argument list, which lets a class file stand alone. In every bad case here the test should still require empty stdout and no changed files, so the friendlier messages do not come with partial writes.